The fuzz targets start from nothing or from hand-made inputs, even though the test suite already writes many realistic image fixtures to temporary folders and then deletes them. When fuzzing, we want the tests to leave copies of those fixtures in a folder the fuzz scripts can pick up as seeds, keeping file extensions, deduplicated by content, and skipping very large files that would only slow fuzzing down.

Right now TempDir::Write puts the fixture under path_, checks the stream, throws "cannot write" on failure and returns the path, and TempDir's destructor removes the whole folder with remove_all. Every fixture the tests build is gone when the test ends. Because Write is the single place fixtures pass through, I can hook it there. After a successful write, I also copy the contents into a folder named by the KELBO_FUZZ_SEEDS environment variable. If the variable is unset or empty, nothing changes, so normal test runs behave exactly as before.

I name each seed by a 16-hex-digit std::hash of the contents, which stops identical fixtures from piling up. I keep the extension from the original Name because the loader probably uses extensions to pick a format. I do not reuse Name itself, since tests likely use the same names with different contents. Anything over 64 KiB is skipped. Writing a seed is best effort: a failed ofstream is ignored, so a bad seed folder never fails a test. The folder has to exist already, and scripts/fuzz probably needs to create and collect it. A test should check that a seed appears only when the variable is set and that oversized contents are skipped.